Reading a Word document's section table is too slow and uses too much memory when the table is damaged or unusual. If many section entries name the same SEPX, each one makes its own copy of it, and a SEPX can be up to 64 KiB. Looking up section properties also scans the whole piece table once per section, so a document with many sections and many pieces costs time that grows with their product. Both should scale sensibly with the size of the file. Every section must still get the same properties it gets today.

Today `Word_readSections` walks the section descriptors in order and calls `readSepx` for every one whose fcSepx is not 0xFFFFFFFF. Each call gives that section its own copy of the grpprl. That is fine for a normal file, but each descriptor is only 12 bytes of table. A small, crafted or damaged table whose entries all point at one large SEPX therefore multiplies a copy of up to 64 KiB by the entry count. `Word_readSectionProps` has a separate cost. It calls `Word_pieceAtCp` to get the CP bounds of the piece holding the section's last CP. It then loops over all `pieceCount` pieces to find the one with exactly those bounds, because an empty piece in front can share the start CP. That is a linear scan for each section.

For the SEPX I want each distinct fc read once and later sections to point at the first section's buffer. I build an array of (fc, section) pairs, sort it by fc and then by section, and `std::lower_bound` on (fc, 0) to find the lowest section naming that fc. If that section is below the current one, it has already been read, so I copy its pointer and set a new `sepxShared` flag. Otherwise I call `readSepx`. I prefer sorting to a per-entry backward scan, which would be quadratic again. It also costs less than a hash table, and the pair array only lives for the duration of the function. If the allocation fails, I free `plc` and return `Res_noMemory`. The sort includes the 0xFFFFFFFF entries, which does no harm because they are skipped before the lookup. If the first owner's read fails, `err` ends the loop, so no later section shares a half-made buffer. One thing still needs a look: can `n` reach this point as zero? A zero-byte malloc might return null and be reported as out of memory.

Sharing changes ownership, so `WordSection` needs the `sepxShared` byte, and whatever frees the sections has to skip shared pointers to avoid a double free. The section array must also start zeroed, or the flag must be set explicitly for owners. I still have to check where sections are allocated and freed.

For the piece lookup I add `Word_pieceIndexAtCp` next to `Word_pieceAtCp`. It returns the index that `findPiece` already computes, so the second scan goes away. An empty piece never holds a CP, so the index it returns is the non-empty piece that the old bounds match picked. If no piece holds the CP, the function still returns `Res_wordNotFound`.

Tests should cover three cases. First, a section table with many entries naming one SEPX: every section gets identical properties and freeing the reader is clean. Second, a mix of shared, distinct and 0xFFFFFFFF entries. Third, a complex file with an empty piece just before a section's last CP, where the piece's PRM sep list is still applied.